Two benchmark programs each carry an identical private copy of the helper that reads the process's resident memory from /proc/self/status. Any fix or port has to be made twice, and the copies can drift apart. Both benchmarks should share one definition and keep reporting memory the same way.

In this paint-timing benchmark, ResidentKb opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns the first number after it. If the file cannot be read or no such line exists, it returns 0. The other benchmark has a copy that is the same line for line. I am moving it into a small shared header and including that header from both benchmarks, so neither file defines it any more. A per-file copy in an unnamed namespace would still be two copies, so it does not solve the problem. The header has to keep the signature (qint64, in kilobytes) and the fallback of 0, because every caller prints or compares that value.

If the shared definition lives in a header, it needs to be inline, or defined in one source file, so that both benchmarks can link. The build files probably need a look to make sure both targets pick up the header. No test pins down the timing output. A check that ResidentKb returns a positive value on Linux would catch a broken parse.